Once a force-method calculation is solved, the program shows moments, reactions and checks, but it cannot say how far a structure moves. A student cannot ask for the deflection or rotation of a node by the unit-load method, and cannot see the deflected shape of the frame. Both should be reachable from the diagram menu. When no finished calculation exists yet, the program should say that the real moments are missing.

The shell's `Run` switch in `QtApplicationShell` handles the diagram commands, ending with `CaseMomentDiagram`, which goes through `DrawChosenCaseDiagram`. Nothing there reaches displacements. The solved calculation lives in the output form (`m_outputForm`), and the real final moments are only known once that form holds a calculation. So I am adding two menu commands, `Displacement` and `DeflectedShape`, and routing both through the output form. The displacement request itself (a node code and a kind: vertical, horizontal or rotation) belongs on the form, next to the answers it depends on. From the shell I only ask the form to take it up with `AskDisplacement`. If there is no form, or the form declines, I show `kRealMomentsMissing`. For the deflected shape I add `DrawDeflection`. It refuses with the same message when there is no form. Otherwise it asks `ComputeNodeDisplacements` for every node against `m_outputForm->Calculation()`, passing `m_messages` so that failures report themselves. It draws with `DrawDeflectedShape` only if that computation succeeds. Computing inside the shell and drawing on the shared canvas keeps this parallel to the case-diagram path. I need to include the two new headers.

Tests should pin the hand numbers for a few loading cases. The tip-loaded cantilever gives −32. The simple beam gives −160 at mid-span and ±64 end rotations. A support gives zero, the pinned portal sways 256/3, and the Gerber hinge opens. They should also check that an unsolved calculation yields the message rather than a drawing.